Stopping a sync run, or losing the handheld in the middle of one, wipes the run-once options the user had ticked, whether or not the run ever got to them. A resync of all contacts, or a database delete, is lost silently when the run stops early. The user then has to notice and tick them again. A stop should clear only the options the run actually carried out, and leave the rest for the next run. The profile, the settings and any open option panels should all agree. The client log should say that the run was stopped or cut off by a disconnect. A manually started window should stay open after an undock.

Today `StopSync` takes the lock and zeroes `m_bRemoveAddressesAB` and `m_bRemoveAllAddressesAB` outright before calling `EndRun()`. The agent window test `AStopEndsTheRunAndTheOneShotOptionsItCarriedAreCleared` locks in the wider version of this behaviour: after a stop, both "Delete DB GW" and "Resync All GW AB" read back as 0 from the profile. So a stop is treated as if the whole run had been done. With the contacts part off, the contacts resync never happened, yet it is still forgotten.

The fix is for `EndRun` to decide per option and to report which ones it cleared, for example as a bit mask. It should clear each one in both the profile and the session settings. I don't want a single blanket clear on stop, and I don't want a second list of fields in `StopSync`. The profile and `m_session` must not drift apart: the test compares "Delete DB GW" with `Session().m_bDeleteDBGW`, because whether the delete ran depends on how far the run got. The option panels also hold their own copies. A panel that has a window should uncheck only the boxes whose bits were cleared, and refresh the last-connection text. A panel not yet shown should reload its settings, so it never brings back a cleared option. The code path that `EndRun(pump)` takes should probably be checked, to confirm the pumping happens only once, at the end.

Disconnects need care. A job can fail because the link dropped before the watcher's state-0 notice is handled. So `StopSync` should ask the watcher directly whether the connection state is below 2, and record the loss then, as well as on the notice in the console and in the agent. The stop log line is written while the run is ending, so `WriteLogLine` should be able to skip pumping messages there and avoid re-entering the window.

The stop test should expect "Resync All GW AB" to stay 1, "Delete DB GW" to match the session, and "Synchronization stopped before the run ended" in the newest client log. The untouched options should stay as the console stored them. The undock test should find "Synchronization cut off: the handheld was disconnected" in the log and check that the window stays visible with no quit requested. It should also compare row status against `LoadAppString(340)` rather than the literal "Done", so it doesn't depend on the string table's wording.